Loading and saving the encrypted settings file costs more than it should. Every read first checks the whole decrypted record structurally and then decodes it again through the general stream path, and every write also goes through that general path. Ordinary settings maps should load and save faster. The bytes on disk must stay exactly the same, and every file that loads today must still load with the same values.

Today readOrvSettingsFile decrypts the outer record and runs SettingsMapScanner over the clear text, with a depth cap of maxDepth (32). If the scan fails it clears the map and returns false. Otherwise the map is then streamed in, so each load walks the data twice. writeOrvSettingsFile always serializes with QDataStream. I plan to add a small dedicated codec that handles the value types settings actually hold. It tries first and returns false on anything it does not recognise. On read, a successful decode returns at once, and anything else falls through to the existing scanner and stream path. On write, if the codec declines, I clear the partial output before streaming. I keep the scanner and stream path rather than replacing it, so unusual values still work.

The codec has to match QDataStream exactly in both directions, or old files and old readers break. The scanner's limit will come from the codec's maxDepth so both paths agree on nesting. I still need to confirm that a failed decode leaves the map in a state the fallback path resets. The fuzzer should check that any input the codec accepts is read by QDataStream to the same map. It should also check that re-encoding produces QDataStream's bytes. Maps are compared by their serialized bytes so NaN values compare equal.